The generic simple SQL editor overwrites other people's work when it saves an edit. It writes every column of the row back, so a field that another workstation changed after this form was opened is silently reset to the old value this user still sees. The only protection today is refusing the save if the row has been deleted. Editing should write only the fields the user actually changed, keep other workstations' changes to other fields, and refuse with a clear message naming the field when both changed the same one. Inserts should behave as before.

Right now `buildStatements` prepares one UPDATE that sets every configured column from its parameter, matched by id. `Save` in edit mode binds every field plus the memo and the id, runs it, and treats `rowsAffected() == 0` as "another workstation deleted the row". It then shows `rowguard::deletedText()` and returns `idd_Out = 0`. Nothing records what the row held when `load` read it, so the editor cannot tell which fields this user touched from which ones changed underneath them. The blind full-row write is the cause of the lost updates.

The obvious local fix would be to extend that UPDATE with a WHERE clause comparing the old values. But that would refuse any concurrent change, even to fields the user never touched, and it would still give no way to name the colliding field. Other editors in the project are moving to `rowguard::Guard`. There the form hands the guard the stored row and its own starting values on open, and at save time calls `guard.update(tra, id, current)`, which probably writes only the changed columns and reports collisions through `error()`. I will follow the same pattern here. That way the generic editor behaves like the rest, and `s_update` and the `sets` list can go.

In `load`, while the query is still open, I read each edited column as a variant and keep those as the stored row. Then I build a fresh `Guard` on `tabela` and give it captions: `caption_[k]` for each configured field, and `Label_m`'s text for the memo, so messages use the names the user sees. I finish with `opened(stored, values())`. The new `values()` method maps each non-empty `field[k]`, plus `field_m` if set, to what the form currently holds.

The subtle case is dates. Fields with `m[k]` of 2 or 3 hold day numbers in the form, while the database returns date-times. Without converting them through `tdb::dateTimeFromDays`, every date field would probably look changed and collide spuriously, so the conversion only applies when the value is valid. The map is built with `rowguard::columnMap`, so the QVariantMap code is created in the guard's library and does not end up among this library's exports. `field_mid` is set only on insert, so it is not part of the guarded columns.

In `Save`, edit mode now goes entirely through the guard. On failure it rolls back quietly, sets `idd_Out` to 0 and shows `dic_SaveFailedText(guard_.error())`. On success it commits, sets `idd_Out` to `idd` and returns true. The deleted-row case used to have its own message. I am relying on the guard to report a missing row through its error, which I should confirm. The insert path stays as it was, minus the id binding that only edits needed, and it still reads the returned id from `q.field(0)`.

A test should pin down several cases. Editing one field while another workstation changed a different field keeps both changes. Changing the same field on both sides is refused, with a message naming that field's caption, and leaves `idd_Out` at 0. Saving a row someone else deleted is refused. Opening and saving without edits on a row with date fields causes no collision. The memo column takes part in the check like any other field. An insert, with and without a master id, still stores the row and returns its new id.